The station's lifecycle tests refer to scanner and image-processor control properties by bare numbers: 45 for whether an endorser is fitted, 67 for whether the scanner is feeding, 79 for the initialisation file, 84 for the image-processing link. A reader has to know the control numbering to see which setting a test fakes or which write it makes fail. The tests should name these properties the way the station code names the Action property, so each test says what it sets up. The behaviour under test and the recorded call log must stay exactly as they are.

Today the lifecycle tests drive the fake controls with raw property numbers. NoEndorserGraysTheCheckBox and EmptySqlConnectStringStopsSilentlyAtTheConnection call KImgp1.setValue(45, false). CancelAfterScannerOffEndsWithoutStatus makes the write to 79 raise 20086. OtherScannerErrorIsDroppedSilently and ClosingAfterAnEarlyStopStillMarksTheStationOffline make the write to 84 raise 20100. ClosingDuringARunClearsThePaperPathFirst sets 67 to true. Nothing is broken. The test names explain the intent, but the arguments do not, and a wrong number would fail in a confusing way or not fail at all.

The names these numbers need are already clear from how the station uses them. 45 is read to decide whether an endorser is fitted. 67 tells whether the scanner is still feeding. 79 receives the ini path during start-up. 84 receives the image-processing control. So I use KImgp::EndorserFitted, KScan::Feeding, KScan::IniFile and KScan::ImageProcessing, next to the existing KScan::Action and KScan::ActiveDevice. The other test suites get the same treatment, with OutputFile, MorePages, ErrorCode, EndorserReady, PageLength and StopFeeding. The fake-controls test's hand-written start-up sequence gives way to the shared initialisation routine. I want one naming applied everywhere rather than a local constant in each test file, because a local copy could drift from the values the station actually writes.

The main thing to watch is that each name means the same number it replaces. The fake still logs calls by number, for example "KScan1 read 96", so any expected call lists keep their numeric text. A name carrying the wrong value would show up as a changed log or a changed outcome. setValue and raiseOnWrite take the property as an integer-like key, and the names have to pass through without an explicit cast. That probably holds if they are plain enumerators, but I still need to check it for both KScan and KImgp. The longer names push two raiseOnWrite calls past the line limit, so those calls wrap onto a second line.

Everything else in these tests stays as it is: the error codes 20086 and 20100, the messages "No scanner" and "Wrong type", the dialog answers and the assertions. Only the way the property is named changes.

For verification, the rewritten tests need no new assertions. They should pass with identical expectations, in particular the exact call sequence checked in ClosingDuringARunClearsThePaperPathFirst. The fake-controls test that reads six of the named properties and compares the logged numbers (86, 96, 97, 67, 45, 138) is the one that fixes their mapping, so a mistake in one of those values surfaces there.